Incremental search through a names index reads about log2(group) keys again for every character typed past the key length. Most of the time the longer text still matches the record found a moment ago. Typing on should reuse that earlier match and take fewer reads, while finding the same record as before.

Today `search` calls `firstMatch(text, first, last)` for every text longer than the key. That runs a fresh binary search over the whole group, even when the new text only extends the previous one. Because the group is sorted in code page 1252 byte order, every key before the last match is less than the text it matched, and so also less than any text that continues it. A search for the longer text can start at the last match. That key usually still matches, so I try it first and settle it in one read. If its key is less than the text, low moves past it and the halving carries on over the rest of the group. I keep the last refined text, its record, the group bounds, the index's prefixes pointer and its record count. Reuse happens only when all of these agree and the new text starts with the old one.

A text no longer than the key clears this state, since that is a new word or a file change. A failed search leaves it in place, and so does the take-back. That is still correct: a later text passes the check only if it continues the stored text in the same group, and every key before the stored record is still less than it. The tests need to cover two things. One is a continuation that keeps its match with a single read ("SAN MAR", one read). The other is one that moves past the old match ("ROMAN", three reads). The existing refine case changes to "ROME", which becomes the new first match.